The issuing tests still assume that ending the program frees a document whose stamp is left unknown. That is no longer true: while any document of the company stays unknown, no new one is issued. Each failing case in the loops then cannot start clean. The tests need a shared way to end the program so that the next opening settles those unknowns as refused by the service. Their folios should go back, and the following case can issue A1 again.

Today the loops in the bridge, SAE, receipt and waybill tests call IssueJournal::EndProgramForTesting after each unknown stamp. They expect the folio to move on (A1, A2, …). Now an unknown document blocks the whole company, not only the program that left it, so just ending the program is not enough. The next opening has to run IssueJournal::Recover. That recovery should ask the service about the unknown document and get a refusal, so the folio is handed back. I'll put a helper beside RecoverOnce in the journal test header. It ends the program and re-registers the document kinds. It also swaps IssueStamping::Call for a stub that returns an "Error 501" refusal via bstr::FromUtf8, recovers the company, and then restores the original call.

The helper checks that recovery reports no problems, and it prints RecoveryMessage on failure so a bad recovery is easy to diagnose. I restore the stamping call right away so the next case keeps its own client. Because the folio goes back each time, every case should now expect "No se sabe si el documento A1" (CP1 for waybills). The tests also need to cover the related rule: a stamped but unrecorded document holds the next folio until the next press records it.